When a recording take cannot be written completely, the alert today only says that the write failed. It gives no system reason, and it does not say whether anything usable is left. The DI and Amp files can end at different points or carry headers that don't match their contents. A take whose files hold nothing can be left behind as empty files. Also, when the disk falls behind and audio blocks are dropped, the take is still reported as saved, with no mention of the gaps.

I want the user told plainly what failed, why, and how much of each take survived. The two files should always agree with each other, and a take with missing audio should never look complete.

Today each writer shares a plain atomic bool with a CheckedOutputStream, which sets the flag when a write goes wrong. The timer polls the two flags. If either is set, it calls stopRecording with the fixed writeFailedMessage, and stopRecording builds the same text from writeFailed when no other message is passed. The FileOutputStream underneath is opened with streamBufferBytes of its own buffer. That means a failing write can sit in that buffer and only surface at a later flush, after the checked stream has already passed it on. The audio callback counts droppedBlocks when either FIFO lacks room, but nothing ever turns that count into something the user sees.

The first fix is to make the failure carry its cause. I'll replace the bool with a small shared object that holds both the failure and the reason, and read it through failed() and reason(). For the reason to be accurate, CheckedOutputStream has to see each write land. So the file stream becomes unbuffered (buffer size 0), and the checked stream takes streamBufferBytes and does the buffering itself. I prefer this to keeping both buffers, because with two buffers the error would still be attributed late. CheckedOutputStream's constructor and its buffering still need a look to confirm it flushes on close, so the tail isn't lost.

Next, the files themselves. After releaseWriters I want one place, finishTake, that makes both headers describe what the files actually contain and cuts both files to the same final frame. This should happen however the take ended. It relies on a helper, finishTakeFiles, that returns the common frame count, or a negative value when it can't settle the files. A negative value is treated as a failure even if no write error was flagged. If the count is zero on a failed take, both files are deleted so no empty take is left. Then writeFailureText builds the alert from three parts: the base message, the trimmed system reason ending in a single period, and either "keep the first N seconds" or "Nothing of Rec N could be kept". The seconds come from takeSampleRate, which I record at start and divide by with jmax against 1.0 so a zero rate can't divide by zero. When the count is negative, no kept-audio sentence is added, because I can't claim anything about what survived.

For dropped audio, the callback also adds numSamples to a new droppedSamples counter. Both counters are reset at start. If the take otherwise finished cleanly but samples were dropped, the error says both files were saved but the disk couldn't keep up, and gives the missing seconds. Using the error path means onRecordingSaved doesn't fire for such a take.

Ordering needs care. finishTake runs only when wasRunning is true, and it runs even if the caller passed its own message, so the files get finalised either way. An explicit message still takes priority over the generated text. The timer's failure branch now passes an empty message, so the detailed text is what the user sees. I read the reason before diFailed and ampFailed are reset, preferring the DI reason and falling back to the Amp one.

Tests should cover several cases. A write failure partway through a take should leave two files with valid headers, equal lengths, and an alert naming the reason and the kept seconds. A failure before any frame is written should delete both files. A forced FIFO overflow should produce the "could not keep up" text with the right duration and no saved callback. A clean take should still report saved.